The device simulator should be able to serve several devices at once (as with --devices 4), each paced like a real serial line. Today the pacer's stop flag only works as a signal-only flag, which does not fit when several device servers read it at the same time. A stop must still end a paced wait promptly.

Right now `LinePacer::waitForBytes` and the `sleepUntil` helper take the stop flag as a `const volatile std::sig_atomic_t&`. The comment on `sleepUntil` says it returns false when a signal with stop set cut the sleep short. So the code relies on the signal interrupting the sleep of whoever is pacing. With several devices, the servers probably run side by side, likely on their own threads, and share one stop flag. A volatile `sig_atomic_t` is meant for a signal handler and a single thread, not for sharing across threads. Also, the signal reaches only one thread, so a pacing thread's sleep may not be interrupted at all.

I'm switching the parameter to `const std::atomic<bool>&`, in the header as well, swapping `<csignal>` for `<atomic>`. This matches `DeviceServer::run` and `serveEvents`, which take the same type. I won't rely on an interruption. A sleep lasts at most one byte's time, and the result is false when stop is set by the end of it, so a stop is noticed within one byte even at a slow baud. The existing note that a signal arriving between two sleeps interrupts neither still holds.

A test should run several devices at a low baud with output pending. It should check that `stop()` ends the simulator within its timeout rather than hanging in a paced wait.